The voting terminal's window cannot be used by a voter who cannot see the screen. Today the only way to vote is the on-screen keypad, and the physical keyboard does almost nothing useful. We need an optional spoken-guidance mode, turned on before the window is shown, in which the computer's keyboard acts as the keypad. Digits enter the number, Enter confirms, Backspace corrects, and keypad keys cast a blank vote, repeat where the voter is, and change the speech speed. Every other key is announced as "Tecla sem efeito.". This matters for accessible voting.

Right now the main window's eventFilter catches KeyPress on the QLineEdit boxes. For anything other than Tab or Backtab it calls Edit1KeyPress and swallows the event, so typing into a box goes nowhere meaningful. When no box has focus, for example on a blank vote or at "FIM", the key reaches the window and falls through to QWidget's default handling. Voting really only happens through the buttons: teclaDigito, btn_brancoClick, btn_corrigeClick and btn_confirmaClick.

I want a guidance object, GuiaVoz, that listens to the Cedula and speaks through a pluggable SaidaFala. The window owns it in a unique_ptr, and ligaGuia creates it only when there is both a ballot and an output. Passing no output leaves the guidance off. The window then routes physical keys through one place, teclaFisica, and calls the same click handlers the on-screen keypad uses. That way the ballot state, and therefore what gets spoken, stays identical whichever input is used. I won't make a separate key path inside the ballot. Keys have to be caught in two spots: the eventFilter on the boxes when guidance is on, and a new keyPressEvent override for when no box is left to take focus. Both go through protegido, like the other handlers.

Several edge cases need care. Modifier keys such as Shift, Ctrl, Alt, AltGr, Meta, NumLock and CapsLock arrive as key presses of their own and must not trigger "Tecla sem efeito.". Digits from either the top row or the numeric keypad count as digits. The blank, repeat and speed keys are tied to Qt::KeypadModifier, so "*", "+" and "-" on the main row stay keys with no effect. For repeat I accept ".", "," (on Portuguese keypads) and Delete (what the keypad's period sends with Num Lock off). Enter and Return both confirm. Anything else goes to m_cedula->semEfeito so the voter hears that nothing happened. When guidance is off, the old Edit1KeyPress behaviour stays as it was.

The header needs forward declarations for GuiaVoz, SaidaFala and QKeyEvent, plus the new members and a guia() accessor for tests. Tests should record what is spoken through a fake SaidaFala and drive whole ballots with key sequences: candidate, legend vote, wrong number with an extra digit, blank followed by dead keys, correction, repeat with and without anything keyed, confirming with nothing keyed, and offices without digits. Each test should pin the exact phrases and their order.